The widget layout is a table, `layout::kWidgets`, and the tests already speak of it that way: widgets "sit where the table says" and each widget has "the kind, parent, place and text of its row". The code that builds the dialog, in both the Win32 and Qt backends and their tests, calls each entry a `spec` instead. Readers have to translate between the two words for the same thing. I want one name for a table entry wherever the code walks or consumes `kWidgets`, with no change in behaviour.

In the Win32 window code, every function that takes one entry of `layout::kWidgets` names its parameter `spec`. That covers `Create`, `CreatePage`, `CreateWidget` and `FinishWidget`, plus the loop in `CreateDialogWindows` that walks the table. Each one reads fields such as `Text`, `Left`, `Top`, `Width`, `Height`, `Id`, `Kind`, `Parent` and `InputMethodOff`, and nothing else. The Qt backend has the same pattern in `CreateList`, `ChildrenInTabOrder` and `AuxlineDialog::CreateWidget`. So does the Qt layout test in `KindMatches` and its table-walking test, and so does the Win32 window test. The test names and comments already call an entry a row, so the code's word "spec" and the word in the test names have drifted apart.

There is no bug behind this. The point is readability. When a function argument is literally one line of the layout table, "row" says where the values come from. "spec" sounds like a free-standing description that might have been assembled elsewhere. Matching the word in the tests' names also makes a failing `SCOPED_TRACE(row.Name)` read naturally next to a test title that talks about rows.

I could go further and rename the `WidgetSpec` type itself. I am deliberately not doing that. The type is declared in the shared layout code and is probably used by more files than the ones I am touching. A type rename would ripple into the table definition and any other consumer, and it would turn a local naming cleanup into an API change. Renaming only the parameter and loop variables keeps the change contained to the places that iterate or consume the table. The type name can be debated separately.

The main risk in a mechanical rename is a collision or shadowing. Another local called `row` inside one of these functions would silently change which object a field access refers to. Before renaming, I need to check each affected function body for an existing `row`. That means the `CreateDialogWindows` loop, the nested loops in `SiblingsFollowTheTabOrder`, and the lambda in `ChildrenInTabOrder`, whose parameters `a` and `b` stay as they are. I also have to catch every occurrence: a leftover `spec.` would not compile once the parameter is gone, so the compiler guards against partial renames inside a function. It cannot catch a comment that still says "spec", so I will read the nearby comments too. The default argument `extraHeight` in `Create`, and the `kDropDownExtent` passed for the drop-down kinds, are untouched.

The change has to reach every file that walks `kWidgets` under the old name, or the vocabulary stays split. In the Win32 backend that is this file and its test. In the Qt backend it is the dialog source and its layout test. There are probably other consumers of the table elsewhere in the project, and those still need a look so the naming ends up consistent everywhere rather than in just these four files.

Because behaviour must not change, no new test is called for. The existing ones should pin this down. The Win32 tests check that each widget other than a tab page sits at its row's `Left` and `Top` and, unless it is a label, its `Width` and `Height`, has the right control id and parent, follows the tab order, and has the font and input method its row asks for. The Qt test checks kind, parent, place and text per row. Both backends' suites should build and pass exactly as before. That includes the one-pixel tolerance on closed drop-down heights, which is untouched.